The launcher is gaining a Windows service mode whose stop sends Ctrl+C to the application's console, waits for a stop time-out, and ends the application only if it is still running. Our fake Java runtime cannot take part in testing this. It has no answer to Ctrl+C of its own, so the default handling ends it without leaving any trace. The fake runtime should be able to react like a real JVM: run its shutdown hooks, record that Ctrl+C arrived, and exit with 130. It should also be able to ignore Ctrl+C, so the time-out path can be tested too.

Today the fake java program reads its settings in configuration(). It takes a fixed list of FAKE_JAVA_ names from the environment, then from the file beside the program. Version checks answer from that report, and any other start (-jar, -cp, --module, @file) runs the "application", writing "fake java ran" plus the arguments. The program never installs a console control handler. When Ctrl+C reaches its console, Windows' default handling probably just ends the process. No test can tell that apart from the launcher killing it, and none can check the exit code a JVM would give.

The service side needs two behaviours from the fake. One is a well-behaved JVM: on Ctrl+C it runs its shutdown hooks and exits, so the launcher should log that the application ended after the stop request. The other is a stubborn one that carries on, so the launcher must wait out service-stop-timeout and end it itself. I will add two settings to cover these. The first names a file that receives "ctrl-c", after which the process ends with 130, the code a JVM gives after an interrupt. The second, when set to "1", just swallows the event. Both names go into the configuration() list, and that long initializer gets reformatted while I am in it.

The handler needs the file path, and SetConsoleCtrlHandler takes a plain function with no context. So the path lives in a namespace-scope wide string that is filled before the handler is installed. The handler answers only CTRL_C_EVENT and returns FALSE for anything else, so Ctrl+Break and close events keep their default handling. With a file set, it writes the marker and calls ExitProcess(130) straight from the handler thread. That is close enough to a JVM's hook-then-exit and needs no signalling back to the main thread. Without a file, it returns TRUE, which ignores the event. If both settings are given, the file wins, which seems reasonable.

I install the handler only in the run branch and only when one of the two settings asks for it. Version checks keep their current behaviour, and every other existing test is untouched. One point still needs a look: a child started with CREATE_NEW_PROCESS_GROUP has Ctrl+C disabled, and installing a handler may not turn it back on. The launcher's service start should be checked for how it creates the child. The declared sendCtrlC relies on the child owning a console through CREATE_NO_WINDOW, and every process on that console getting the event.

Other files change with this one. The launcher gains LauncherKind::service, a ServiceRole interface and a ServiceHost that answers every box without a user. It also gains sendCtrlC in the platform layer, which attaches to the child's console, sends the event, outlasts it, and detaches again.

Tests should pin down three cases. In the first, a stopped service whose application takes Ctrl+C leaves "ctrl-c" in the marker file, and the launcher reports exit code 130 with "stop requested; the application ended". In the second, with Ctrl+C ignored and a long run time, the launcher ends the process after the time-out and logs that. In the third, an application that ends by itself still needs no handler at all.